The page desk's side-edge gradient fill has its own copy of the logic that splits a tall fill into bands of rows. That logic keeps a tall fill off the painter's worker threads, whose start-up slows the first frame. The chrome shadow code works around the same cost with its own band size. The workaround should live in one shared place, so both use the same row limit and rendered output stays identical.

Today PageDesk's paint lambda has a file-local kBandRows of 64. When the gradient is horizontal (from.y equals to.y) and the rounded height is more than 64 rows, it loops over bands of at most that many rows. Otherwise it does one fillRect. ChromeShape's drawInBands has its own constant 64 for drawing shadow images, with a comment restating why. The two copies can drift apart. Other thin edges that want the same treatment would have to copy the loop again.

I will give ChromeShape a public static fillInBands(painter, rect, brush) and a public bandRows constant. The helper does the rounding, the short-height shortcut and the band loop. drawInBands will use bandRows. PageDesk will keep only the check that the gradient is horizontal. The helper cannot know whether a brush is alike on every row, so that precondition belongs to the caller and is documented on the helper. Edge cases keep their behaviour: a height of exactly bandRows still takes one fill, and the last band is clipped to the bottom. PageDesk will include ChromeShape.h. A test should check that a horizontal-gradient fill taller than bandRows gives the same pixels as a single fillRect. It should also cover heights at and just past the limit, and a vertical gradient that still goes through one fill.